When a topic is modified in the topic editor and the number box is empty or does not hold a valid number, the saved record gets number 0. The record should keep its current number, so the list and the file agree.

Today modi_Click parses m_tnum with toShort and, if parsing fails, sets record.Number to 0 before writing it with WriteIssueTopic or WriteArgumentTopic. The write goes to the slot recordNumber, which comes from the selected item's text. So a blank or malformed number box silently renumbers the stored topic to 0 while the list still shows the old number. That mismatch is the bug.

I move the computation of recordNumber ahead of the parse and use it as the fallback, cast to std::int16_t to match the field. I prefer this to rejecting the edit with an error, because an empty number box probably just means "keep it". A valid entry still overrides as before. A test should modify a topic with an empty and with a non-numeric number box and check that the stored Number equals the item's number. It should also check that a valid entry is still saved as typed.